Exporting an Anki package only works when the output path names an ordinary file or a new one. Naming a pipe, a device such as standard output, or a symbolic link gives the wrong result: the package is renamed over the path instead of being written to what it names, or the export fails. The export should send the package into a pipe or device, update the file a link points to while keeping the link, and still replace a regular file whole. This should match how the app's other outputs, such as WAV files, now treat such paths.

Today `writePackage` takes the folder from `QFileInfo(path)`, checks that it exists, and builds the zip under a process-named `.~lexiphon-<pid>.apkg` in that folder. It then calls `std::filesystem::rename` over `target.absoluteFilePath()`. The rename gives readers either the old package or the new one, but it acts on the path itself. A symbolic link gets replaced by a regular file, so the link is lost. A FIFO or character device cannot take a rename and keep working: it is replaced where that is allowed and fails otherwise. So nothing ever reaches a reader on the pipe. Each failure also builds its own "Cannot write … : …" message by hand.

The WAV writer and the say-command target check are moving to a shared way of resolving an output path and placing a finished file. The registry's hand-written `replaceFile` is going away too, and its link-following probably moves into that shared code. I want the package export on the same footing rather than adding another rename of its own. I resolve the path first with `folders::outputTarget`. If it cannot be resolved, for example when it is a folder, I report that reason. Otherwise I take the folder from the resolved file, so a link into another folder checks the right one. When the target is in place (a FIFO or device), the zip goes into the `QTemporaryDir` scratch directory. A temporary beside a device such as `/dev/stdout` makes no sense and may not be writable. Otherwise the temporary stays beside the file so the final step can still be a rename. `folders::placeOutput(temporary, path)` then does the rename or the copy.

On any failure I still remove the temporary. That is harmless when it lives in scratch, which disappears anyway. A small `notWritten` lambda keeps every message in one form. `<filesystem>` is no longer needed, and the helper's header comes in.

Tests should cover four cases. Exporting to a FIFO must deliver a complete, readable package to the reader. Exporting through a symlink must keep the link and change the file it names. A regular file must end up whole, with no `.~lexiphon-` leftovers in its folder. A folder path or a missing parent folder must give "Cannot write <path>: …" with a sensible reason.